Writing a campaign folder is fragile today. The run's parameter file and the plan are written by truncating the target in place, so a failure partway through can leave a half-written or empty file behind while the folder looks complete. When the plan cannot be read back, the error only says it "cannot read" the path and gives no reason. I want these files written the same guarded way the other command-line outputs are, and I want read errors to state the underlying cause so users can tell a missing file from a permissions problem.

Right now writeRunParameters and writePlanFile open a std::ofstream with trunc, stream into it, close it, and judge success from out.fail(). The target is wiped as soon as the stream opens. A failure after that point, whether a read problem in the CsvReader or a write error, leaves a damaged file where a good one may have been. readFolderPlan calls is_open() and, when that fails, reports only a fixed "cannot read" message, so the real cause is lost.

The project probably already has OutputFile and openInput under cli/ for this exact job. OutputFile takes a human-readable description, has open(), stream() and commit(), and most likely writes to a temporary file and only puts it at the target on commit. I'll use those instead of adding more checks around raw ofstreams. These two helpers return a bool, and the caller already treats any false as a failure of the whole folder, so I'll pass a local `ignored` string for the error text and comment that it is ignored on purpose. In writeRunParameters I'll check reader.problem() first, so commit only runs when the reader is clean. I still need to confirm that an OutputFile which never gets committed cleans up its temporary file and does not leave the target half-written. For reading, openInput returns an empty string on success or a problem description, and I'll put that reason into the existing message in front of the "accepted:" hint.

Tests should check three things. A failed parameter write leaves no partial target. A successful run produces the same bytes as before. A missing plan file gives an error that includes both the path and the underlying reason.